When a user cancels exact work on a large matrix, nothing happens until the computation finishes. FLINT never checks the cancel request, so the work keeps running and keeps its memory. «Отмена» should end such work at once and give back everything it took. Results and errors must come out exactly as they do today.

Today the computing helper copies the matrix into a shared operand and hands the compute call to `platform.RunLong`. That runs it on a worker thread that is expected to look at the cancel flag. A FLINT call on a big exact matrix never looks, so a cancel only drops the result once the work ends. Until then the thread runs on and holds its memory. A thread cannot be killed safely, so the work has to run somewhere that can be ended outright. The platform now gets `RunIsolated`, which on Unix forks a child that can be killed and returns bytes. Here, when the value type is isolable and `RunsIsolated(matrix)` says the matrix is large, I run the compute through it. I encode the value together with `operand->ErrorText`, then decode both back in the parent.

The error text has to travel with the value. Otherwise `HasError`/`ShowError` in the parent would see nothing from the child. A cancel still returns nullopt. Small matrices and types that cannot be encoded keep the old `RunLong` path. Thrown run errors should keep their kind across the process boundary. The platform test should pin down three things: a byte-exact round trip including a NUL, that `EOverflow` and `EListError` are rethrown with their own kind, and that a cancelled child that never checks the flag is killed and reaped.